The Properties window cannot set up syncing the diary with a calendar server. Users need a Sync section in it. There they enter the server address, a user name and a password, and choose the minutes between syncs. They may also allow plain HTTP. They should be able to ask the server for its calendars, pick one, and start a sync straight away. The options must be saved with OK like the rest, and non-ASCII names must work. The password must never land in the settings store: it goes only to the sync, and a cancelled entry is forgotten.

Today the form edits the program's single TSettings in place. It has the port, sound, colours, font, the three options and the alarm options, and OK, Cancel and Apply save or drop the edits. TSettings has nowhere to hold sync options and the store has no keys for them. So along with the form I'm adding a TSyncSettings member, the SyncUrl, SyncUser, SyncCalendar, SyncInterval and SyncUnencrypted keys, and their read and write in LoadSettings and SaveSettings. The interval is clamped between 1 and MaxSyncInterval, and the new key's default of 5 applies when the stored value is unreadable. The password deliberately gets no key.

The form shouldn't talk to a server itself. Discovering calendars and syncing belong to whatever owns the sync. So I give the form a narrow ISyncControl through SetSyncControl, with three calls: find calendars with a given password and report back, set the password, and sync now. With no control set, the Sync group's buttons stay disabled. This keeps the form free of network code, and the tests can plug in a fake that records the passwords it is handed and answers with a canned error or a canned list of calendars.

The password lives only in its line edit. Sync Now hands it to the control before syncing. I expect OK to hand it over when it hasn't been handed yet; in the test, after Sync Now, OK must not hand it a second time. Cancel drops it, and reopening the window shows an empty password field. Finding calendars passes the password currently known, which is empty in the test, rather than storing anything. The other fields write through to Settings.Sync as they are typed. The address is trimmed, so surrounding spaces don't reach the store.

Calendar choice has a few edge cases. With one calendar found, that one is chosen and the status label reads "One calendar found." With several, the previously chosen path stays selected if it's among them, and the label asks the user to choose. Picking another entry updates Settings.Sync.Calendar. If the server refuses, its message goes to the label and the earlier choice is kept. The combo then holds a single entry, probably that kept calendar. Editing the address forgets the calendar and empties the list, because a path on one server means nothing on another.

For the test I also need a way to type non-ASCII text. QTest::keyClicks can't type letters beyond ASCII, so a fixture helper sends one key event per character carrying its text. One test covers typing the address, a name like "Zoë Ångström", a password with umlauts and spaces, the interval and the unencrypted box. It checks that Settings.Sync matches exactly and that nothing reaches the sync before Sync Now. It then checks that OK writes the four visible values to the backend and that no stored value contains the password. Finally it checks that a password typed and then cancelled is never handed over.

A second, data-driven test covers three replies: one calendar, three calendars with names including "Büro" and "日本", and a refusal. For each it checks the status text, the chosen path and the combo's count. Where there are several calendars it also picks a different entry. In every case it then confirms that typing into the address clears the calendar and the list.